After an exit or a restore passes its commit point, the server keeps taking requests until the process actually ends. A second restore can then be committed in the same run and put its database in place of the one the first restore kept. A backup can start on files the ending still uses. An exit password check can run against a database that is already closed. Once the server is ending, every exit, backup or restore should be refused at once with a clear message, and nothing should reach the backend.

Right now `Shell::commit` is static. All it does is either mark the reply abandoned, when the asker has gone, or mark it committed. Nothing records that the process is now ending. So `exitCheck`, `backup` and `restore` each run their full checks and backend calls no matter what came before. With a restore whose commit takes a while, a second RESTORE, a BACKUP or an EXIT can come in on another connection. That is how the second restore overwrites the first, and how `loginExists` gets run on a closed database.

I'll give the shell an `std::atomic<bool> ending_`, since requests arrive on different threads. `commit` becomes a member and sets the flag once the reply is committed, never on the abandoned path. A public `ending()` reads it. Each of the three requests checks `ending()` first and returns `failure(kEnding)`. For `exitCheck` this comes even before the password-length check, because without a database no login check makes sense. The flag must not be set on refusals or abandons, so a refused restore still leaves the server able to serve. Probably the control layer also wants a `changesServer(Command)` helper to group these commands.

For tests, existing ones that reuse one `Shell` across several restores need a fresh shell per run. The fake backend should stop finding logins after a restore. In the tests, `ending()` should be false after an abandoned request and true after a committed one. Each later exit, backup and restore should reply `kEnding` with no finish and no backend calls. A threaded test should show that these refusals arrive while a slow restore commit is still running.